On desktops whose "system tray" is really a bridge to a notifier host, such as xembedsniproxy or GNOME Shell, our status icon docks fine, but a press arrives as an instant click. Dragging from the icon never works there. When no tray runs, the tray code also decides by itself to hang the icon in a small panel under the top edge. The application should learn what the desktop offers, including whether the tray is a real one or such a proxy. It should then choose where the icon goes, and the tray should hold the icon only when chosen.

Right now TrayIconHost does two jobs. It docks the icon into an XEmbed tray when a tray manager runs. Otherwise, after waiting up to kDockPatienceMs for the embed, it shows its own always-on-top panel under the primary screen's top edge. It keeps that panel off the taskbar through _NET_WM_STATE messages. It starts visible (visible_ = true), and the only thing it reports is dockedChanged. The host cannot tell a real tray from one that only forwards icons. Because of that, the controller docks into xembedsniproxy or gnome-shell, and presses there turn into clicks, so drags fail.

The fix is to let the controller decide among a tray slot, a notifier item and a fallback panel. To do that it needs facts, not a host that decides for it. So I'm taking the panel out of TrayIconHost: showPanel, dropPanel, placePanel, panel_, the QTimer patience and the skip-taskbar atoms all go. The panel becomes its own window behind the factory. The host then answers three questions. Does a tray run and accept us (trayAvailable)? Is that tray a proxy (trayIsProxy)? Are we docked? It docks only while setWanted(true), and wanted_ starts false. A tray could also be a proxy, so a plain "tray exists" answer isn't enough.

To detect a proxy, I ask the X server which client owns the selection window, using X-Resource to get its local PID. I read /proc/<pid>/comm and compare the name against a short list. Any failure along the way (no owner, no reply, no PID) counts as not a proxy. I'm replacing dockedChanged with a single changed() signal. I remember the last reported triple of available, proxy and docked, and emit only when it differs. That way a tray appearing, turning out to be a proxy, or taking the icon all reach the controller the same way, without duplicate notifications.

Elsewhere, the controller must stop calling setVisible(true) and instead pick a kind once the desktop has answered. The X11 build also needs xcb-res linked, which still needs a look. Without an X11 connection, trayAvailable should probably stay false. Tests should pin down three things. First, the icon is never shown while not wanted, and iconGeometryInScreen is then empty. Second, changed() fires once per real change of the triple. Third, an owner named xembedsniproxy or gnome-shell reports as a proxy, while any other name, or an unreadable one, does not.